Decipher reports success for responses whose payload it could not actually decipher. If the enciphered length (payload plus padding) is not a whole number of 32-byte cipher units, or the decrypt call fails, the still-enciphered bytes are handed on as if they were plain. Such responses should be rejected.

Today Decipher returns true for an empty payload and false only when no Decrypt callback exists. Otherwise it calls Decrypt over PayloadLength plus PadCount bytes. If that call fails, the comment says this is for want of memory, but the code still returns true and leaves the payload as it arrived. Callers then treat ciphertext as plain data. Nothing checks the enciphered length either. A response declaring 20 payload bytes with no padding is passed straight to the cipher, even though enciphered payloads come in whole 32-byte units.

I'll reject early when the enciphered length is not a multiple of XNP_CIPHER_UNIT, in the same test that handles a missing Decrypt. A failed Decrypt becomes a false return rather than being quietly tolerated. Checking the length first means the cipher never sees a partial unit. Empty payloads still return true before any of this runs. The malformed-response test table needs a case with a 20-byte payload and no padding that is expected to fail.